The index list copies each page's description and subdescription straight into its HTML. A stray "<" or ">" in that text therefore becomes markup and can break the index page. Those characters should appear as literal text, and entities the text already holds should stay intact. Separately, in frames mode, callers need to know which other documents the frames page displays.

WriteItem passes record.description, and record.subdescription when it is non-empty, to ToList unchanged. ToList appends the text to list_, and in frames mode also to framesDocument_. Any angle bracket in a page's text is therefore written as a tag. I plan to escape only "<" and ">" through the shared WithoutMarkup helper. I am leaving "&" alone on purpose: descriptions probably already carry entities, and full entity encoding would double-escape them. The escaping happens at the two ToList calls, so the anchor attributes built earlier stay as they are. A test should feed a description containing "<b>" and "&amp;" and expect "&lt;b&gt;" with the "&amp;" untouched. It should also cover a subdescription.

I am also adding OtherFrameDocuments to IndexPages. It returns nothing when frames are off. In frames mode it delegates to the indexer helper, passing the category file name built from kCategoryBase. That keeps the choice of header, category, footer and body URLs in one place.